In the changelog report, changes to an operation that the comparers reach after that operation's callbacks are lost. If a path's GET gains `deprecated: true` or a new `security` requirement, and it also has a callback whose own operation changed, the changelog omits the deprecation and the security change. There is also a risk that the callback's edits, such as its summary, get credited to the outer operation. Every change should land on the path operation it belongs to, and a callback's operations should add nothing of their own, so the changelog stays complete for APIs that use callbacks.

Today processOperationChange keeps one running state: currentPath, currentOperation, and the flags operationOpen_ and detailsOpen_. A pathItem_operations key change sets operationOpen_ from belongsToCurrentPath. A deprecation is then filed using currentPath->name and currentOperation->name. Every other detail goes to modifiedOperations.back(). This works only if all of an operation's changes arrive in one run after its key change and before the next one. Callbacks break that. A callback's path item has operations too, so its key change arrives in the middle of the outer operation's stream. belongsToCurrentPath is false for it, so both flags drop and the function returns. The comparers then come back to the outer operation's deprecated and security fields, but nothing reopens the state, and those changes are discarded.

What is missing is a way to recover, from any later change, which filed entry it belongs to. I want a per-path record keyed by method: url, method and, for a modified operation, its index in modifiedOperations. I store an index, not a pointer, because the vector can reallocate as entries are pushed. The record is filled when the key change is filed, which I move into its own fileOperationEntry. It is cleared wherever the path state is reset today, in both the configKey == paths branch and the one before it. Entries are kept in a map, so the pointer I hold to the open record stays valid when new methods are inserted.

Before handling any non-key change, I look at its node. If the node is an Operation, I work out its method by walking to the parent PathItem and searching its operations() for that node. If the path item sits under a Callback, there is no method. If I find a record for the method, it becomes the open operation again, operationOpen_ is true, and detailsOpen_ follows whether the record has a modified index. If there is no record, whether because the node is a callback's operation or an operation that was never filed, I close both flags. That way the callback's own summary or deprecation credits nothing to the outer entry.

Changes whose node is not an Operation, such as parameter or response nodes, leave the state as it stands. I could try to climb from every node up to its operation. That means knowing every node kind's parentage, though, and the comparers already pass back through the operation node, which is enough to reopen.

The deprecation branch now takes url and method from the open record rather than from currentPath and currentOperation. That matters once a callback has run in between. I also guard it on the open record being non-null. Details go to modifiedOperations.at(record index) instead of back(), which could point to a different operation. currentOperation is still assigned, because other code may read it. insert_or_assign covers a repeated key change for the same method.

The test should use a GET on /a whose callback's POST changes only its summary. In the new version the outer operation also gains deprecated and security. The expected result is one modified operation, "get /a", with securityChanged true and summary false, and a deprecation listed under "get /a". I should also check that callback-free cases still give the same output.